The validator builds its own scratch installation every time it runs. A check's child process therefore gets a different installation from its parent's, even when KV_ROOT already names one. The validator should use an installation named by KV_ROOT as it is, and create a scratch one only when none is named. A component that reads its router's size should still find a device file for the device the host names.

Right now Validator::run always constructs a validator-local ScratchInstallation for ValidatorHost::device. So a check that launches a child validator, which inherits KV_ROOT from its parent, has the parent's installation overridden by a fresh one. Several places already hand-roll scratch installations: the fuzzer uses mkdtemp and setenv, the bench has its own folder, and the tests use their own helper. They are moving onto a shared zant::hosting::ScratchInstallation that offers writeRouter(device, destinations) and ready(). I'll use that class here too. I'll consult zant::platform::environmentVariable("KV_ROOT") instead of calling getenv directly, which keeps the environment access portable in the way ScopedEnvironment now relies on.

I'll hold the installation in a std::optional and emplace it only when KV_ROOT is unset. Then I write the router for ValidatorHost::device with 16 destinations, so the component can read a real size. The validator's include of the old validator-local header has to go, and that header can probably be deleted once nothing else uses it. A test should pin down two things. With KV_ROOT set, no new folder appears and the variable is unchanged. With KV_ROOT unset, the device file exists for the duration of the run.